The GBK round-trip fuzz target now fails, because the decoder reads GB18030 as well as GBK. A valid four-byte GB18030 character, such as an emoji or an extension B ideograph, decodes to a real character with no U+FFFD. GBK cannot hold it, so it comes back as '?'. The fuzzer then wrongly reports that valid GBK did not return byte for byte, and that the decoded text did not survive the way back. The checks should accept any character GBK lacks turning into '?', and should still catch every other change to the text.

Today the harness decodes the input with GbkToUtf8 and checks that the result is valid UTF-8. It then encodes it back with Utf8ToGbk. When the decoded text holds no U+FFFD, it demands that the encoded bytes equal the input exactly. In every case, it demands that decoding those bytes again gives the first UTF-8 text with each U+FFFD swapped for '?', which is what ReplacementsAsQuestionMarks builds. The unspoken premise is that U+FFFD is the only thing the return trip can lose. That premise stops holding once GbkToUtf8 decodes GB18030. A four-byte sequence now yields a proper code point, and Utf8ToGbk, which still writes GBK, turns that code point into "?".

I could teach the harness which code points GBK holds, but that would copy the encoder's knowledge into the test. Instead I compare the two texts by code point. I decode both to UTF-32 and require the same length. At each position the code points must be equal, or the one that came back must be '?'. U+FFFD falls under the same rule, so one check covers both causes. The decoding only has to handle well-formed UTF-8. The first text is already checked with IsValidUtf8, and the second is probably valid too, since it comes from the same decoder. A four-byte character collapses to one '?' byte, which decodes to one code point, so the lengths still line up.

For the byte-for-byte check I need a cheap sign that nothing was substituted. If the text has no U+FFFD and the encoded bytes contain exactly as many '?' as the input, then the encoder put no '?' in place of anything, and exact equality is fair to demand. This guard weakens the check only for inputs that actually lose characters. A lone 0x80 now decodes to €, not U+FFFD. Whether that byte comes back as 0x80 or as '?' depends on the encoder, and the '?' count covers both outcomes. I also note in the comment that the input is read as GBK or GB18030.

A fuzz corpus should pin down three cases: a valid four-byte GB18030 character, a lone 0x80 byte, and plain GBK mixed with literal '?' characters. The last case keeps exact equality tested where it still applies.